The main browser and the "closing every browser" state are kept as loose process-wide state. Code reaches them through free functions: SetMainBrowser, GetMainBrowser, IsCloseAllFlagSet, ResetCloseAllFlag and CloseAllBrowsers. Nothing owns that state. The tests set the main browser globally and have to clear it in teardown, so leftover state can leak from one test into the next.

I want the main browser and the closing record to belong to the program's one owner, the Shell, with an explicit lifetime. The client, the window setup, the page-event sink and the tests should all reach them through that owner rather than through globals.

Today the native client decides its behaviour by calling free functions. OnBeforePopup refuses new windows while IsCloseAllFlagSet is true. OnAfterCreated closes any browser that appears after the quit has begun. DoClose compares a browser against GetMainBrowser and only hides the main window, unless a close-all is in progress. OnBeforeUnloadDialog forces the page to leave once a quit is running. OnFirstBrowserCreated and OnLastBrowserClosed set and clear the main browser. CreateMainWindow calls ResetCloseAllFlag, and Shell forwards to ::CloseAllBrowsers. All of this points at one hidden global pair: the main browser and a flag.

I'll gather that pair into one object that Shell owns as a member, declared first. It goes before the page-event sink, which needs it to find the main frame, and well before engine_, because the engine's client can touch it from any browser callback. The client then keeps a reference, the same way it already holds PreparedPopups. Passing the reference through the constructor is better than a singleton accessor: a singleton would keep the same hidden lifetime and the same test leakage. The header comment must also say that this object, like the popups, must outlive the engine.

Several other places need updates. CreateMainWindow gains a parameter and resets closing through the object. The BrowsersClose guard needs the reference so its destructor can close everything. I rename its member to close_browsers_, because browsers_ now names the new object. Shell gets a BrowsersClosing override, which probably means the AppShell interface gains that method. Callers of the old free functions elsewhere, such as the lifecycle code, still need a look.

Two edge cases need care. DoClose must still hide rather than close the main window when no quit is underway. When the last browser goes, the main browser must still be cleared before the message loop quits. For tests, each fixture should own its own instance and hand it to the sink, so set_main_browser stays local to that fixture. It would also be good to pin down that a popup is refused, and that a late browser closes, once closing is set. Finally, a test should confirm that AppInitialized with no main browser still answers.